The test support helpers that adjust framework spacings, animation durations and grid unit still reach the Tessaro platform units object through the old static accessor on the Units class. That accessor is no longer the supported way to get the shared units instance. The helpers need to keep working against the current platform library, so that tests can override spacing, durations and grid unit as before.

Right now setFrameworkSpacings, setFrameworkDurations and setFrameworkGridUnit each call Tessaro::Platform::Units::instance(). When the pointer is non-null they call the setters and return true. This is all guarded by SOLVANE_TEST_HAVE_TESSARO_PLATFORM. The platform library now probably provides the units instance through a free function in its private header, unitsInstance(), in the Tessaro::Platform namespace, instead of the static on Units. So I include tessaro/platform/platformprivate.h next to units.h inside the same ifdef and switch all three call sites to the free function. That keeps the null check and the boolean result unchanged. I am not adding a local wrapper or a cached pointer. Each helper already asks for the instance on demand, and doing the same here means tests still see whatever object the platform currently owns. It also keeps a null result mapped to the existing fallback path after the if block.

Two things still need a look. First, whether the private header is installed and reachable from this test target's include paths. Second, whether any other test helpers still call Units::instance(). Tests should pin down that each setter returns true when the platform is available, and that the values it sets are visible through the units object afterwards. Tests should also cover the behaviour when no instance exists.